When a rack answers a send but refuses the entry, the failure list only shows the entry's caption. It should also say that the rack refused it and give the status character the rack sent back. That lets someone reading the list tell a refusal apart from a rack that never answered.

Right now runOnce treats both cases the same way: a reply that never came (!r.ok) and a reply whose status byte at r.at(6) fails queue::statusMeansSuccess both call failed(e). So the failure line ends with the caption, and the one piece of information the rack gave us is lost. I'm splitting the condition. A missing reply still goes through failed(e). A refusal goes through failedBecause with a reason built from the status character. The reply carries nothing else about the refusal, so the status is all the reason can say.

The status might not be printable. For anything outside 0x21 to 0x7E I'll print it as two-digit hex so the line stays readable. For anything inside that range I'll print the character itself. The tests should cover three things. In statusRule, a refused status ends with " - refused by the rack (status X)", while the 'x' case still ends with just the caption. In failureLines, the expected tail now ends with "refused by the rack (status 0)".